Today the only way to back up one system is the agent's tray menu item, and that needs the whole agent running with its session, schedule and folder monitor. I want the command-line tool to run that same backup once for a system code I give it. The log should print as it runs, and the exit code should tell a script whether the backup was restored and compressed. The command must refuse to run while the agent itself is running. Without this, checking or scripting a single system's backup means driving the tray by hand.

Today the command-line front end knows two commands, create-config-db and list-systems, which isCommand recognises. With no command, main runs the agent through executaAgente, and the only positional word it accepts is RESET. Anything else is a usage error, reported as an unknown option or an unknown command. Nothing lets a user run the tray's per-system backup from the shell, so I need a third command. I'll call it backup and have it take `--system CODIGO`.

The parsing should match the other commands. I'll read `--system` with takeOption, and if it is missing or anything is left over in a.rest, that is a UsageError. The value is read with toInt and a non-numeric code is also a UsageError, so it exits the way the other usage errors do. After that I load the settings with loadSettings and hand off to an entry point that sits next to executaAgente, which I'm calling executaBackupSistema. I won't build the pieces here. The agent file is growing a shared assembly that wires the client, download, server, lock, autostart and main form the same way for the agent and for a one-off command. Putting the backup there keeps the start-up sequence (path.ini, the server, the lock) in one place, so the two can't drift apart. That code will hold the run semantics I'm writing into the help text: no session, no schedule, no folder monitor, and a refusal while the agent holds its lock. Exit 0 means restored and compressed, 1 means not, and 2 means the code has no selected system. Since only the first selected system with that code is backed up, duplicates are simply ignored.

Other parts have to change with it. HeadlessUi gains andamentoTitulo and andamentoLinha, which send the caption and log lines to stdout. The backup needs more settings, SenhaBancos and the Gbak locations under [Firebird], so AgentSettings loads both. Because they are loaded as required, existing configuration files will need those keys. I'll also document the command in the usage text.

Tests should cover a few cases. `backup` with no `--system`, with extra words, or with a non-numeric code should each give a usage error. isCommand should accept backup. An unknown code should exit 2. A run should refuse while the agent's lock is held. The existing RESET handling and error messages must behave exactly as before; only their line wrapping changes.